When the monitor is found by discovery on a serial adapter outside the configured port slots, `serve` announces the wrong device path. The bus `Port` property reports the wrong path too, so `info` through the bus shows it as well. Both should name the adapter actually held, so users and other programs see the real device.

Right now RunServe prints the port it serves by looking up PortMap().Path(monitor.GetPortIndex()). CMonitorService::Port does the same. For a monitor found by discovery on an adapter outside the slots, the port index is only the slot remembered from the last run. ConnectThroughBus clamps the "Settings"/"com" profile value for exactly this case. So the path built from that index names a slot device that has nothing to do with the adapter. The monitor already knows the device it opened, so I'll ask it through DevicePath() in both places instead of mapping an index back to a path. That also lets me drop the PortMap include here.

The bus client needs the same knowledge. CBusMonitor::Open gains an adapter argument, stored via a new protected SetCachedAdapter. ConnectThroughBus passes PortDiscovery::StableName(holder->port) when the holder's port matches no slot, and an empty string otherwise. A test should symlink the server's device under serial/by-id in a QELT32_DEV_DIR, leave the only slot (ttyS9) empty, run `serve` and then `--trace info`. It should expect the adapter path in the output, the bus trace message, and no requests reaching the simulator.